In the browser build, taking a screenshot fails because there is no pictures folder to write a PNG into. The player should get the screenshot as a download instead, named the same way saved screenshots are. The desktop behaviour must stay as it is.

Today SaveScreenshot does everything in one pass. It returns empty for an empty surface, decodes every row of the frame into a picture, encodes it with EncodePng, builds the file stem from ScreenshotStem and local time, and hands the bytes to WriteNewFile. The browser side of TakeScreenshot needs the PNG bytes without any file write, so it can pass them to the page as a Blob download. Encoding is stuck inside the saving function, so I can't reach it separately. Copying the row-decoding loop into the window code would duplicate it, so I'll split encoding out as its own function that returns the bytes.

Both the new function and SaveScreenshot still return empty for an empty frame, so the desktop path never writes a file with no content. The browser caller checks for an empty byte vector before it builds the download. The header needs the new declaration. ScreenshotStem probably also has to be reachable from the window code. A test should check that encoding an empty surface gives empty bytes, that a non-empty surface gives valid PNG data matching what SaveScreenshot writes, and that SaveScreenshot's naming is unchanged.